The HTML batch report only shows before/after pictures for each converted object. I want a 3D view of each file in the report and a count of faces the conversion stages turned round. Then a reviewer can inspect results interactively and spot files whose normals were flipped.

The job description a worker receives today carries the output name, the picture paths, the Quadwise flag and the format. The result it hands back carries counts of points, polygons, objects, surfaces and left-out colours. Nothing in either says where a 3D view's data should go or how many faces were flipped. The report needs the file's position among the objects found so the view script can key its data. It also needs a per-file flipped count so the summary can count files with flipped faces.

I add a data-script path and a number to ConversionJob. An empty path means no view is written, matching how empty picture paths already mean no pictures. I add flippedFaces and viewWritten to ConversionResult. flippedFaces defaults to -1 like the other counts, so "unknown" stays distinct from zero, and the JSON output turns a negative into null. The worker sums object.flippedFaces and prints it. The result reader still needs a look so it parses "flippedFaces" and "viewWritten". Tests should pin -1 when a result omits these lines, and viewWritten false when the data path is empty.